The lookup dialog only searches when the agent presses Enter in the search box. Until then the list does not follow what is being typed. The search always uses the current column, even when the agent never picked one. Enter that finds nothing clears the text the agent typed. On a large customer list (about 50,000 rows) the dialog is also slow to open.

The list should narrow as the agent types, after a short pause. When no column has been chosen, a sensible column should be guessed: the code column for digits, otherwise the name or description column. Enter should confirm a single match, move to the list when there are several, and report when there are none while keeping the text. A long list should show its first screen quickly.

Today the search box's returnPressed is wired straight to cerca, so nothing happens until Enter. The search column is simply m_colonna, however it got there. The header comment describes this behaviour: search by the start of a value on Enter. The tests show what Enter does now. With no match the grid drops to one row and the box is emptied. With a match the box takes the value of the first row. There is no confirm on a single hit and no message when nothing is found. Opening also loads the whole result set before painting.

For typing I will add a single-shot QTimer, m_pausa. It restarts on textEdited, not textChanged, so text that the program writes into the box does not trigger a search. Its timeout calls cercaDigitato, which skips the search when the text equals m_cercato. Colour repeat is left out, because its ticks live in the rows. The dialog also needs to know whether the agent actually chose a column, and that is m_colonnaScelta. It is set by a heading click, the arrow keys, a cell click or Space, and reset in prepara. When it is false, a static colonnaPerTesto picks the column from the text. The order direction should be fixed once per typing session, so the list does not flip on every key. The m_ordineRicerca flags handle that. m_tieniTesto stops a box-driven search from overwriting the box with the row's value. Enter gets its own function, invioRicerca, which acts at once: one row confirms, several move focus to the grid on row 1, none shows the "Nessun elemento trovato" message and leaves the text with focus in the box.

For speed, carica reads only kPrimaLettura rows at first, except in colour repeat, which reads the whole list. If that many came back, I remember the kind, column, filter and the g.gOrdineAsc direction, then queue completaLista with QTimer::singleShot(0). A generation counter keeps a stale completion from overwriting a newer load. The full read has to restore the saved direction temporarily, keep the current row and column and the column widths, and disable updates while it refills. done() must stop the pause timer, just as it stops Timer1.

Tests should pin down several things. Typing does not change the grid before the pause, and does afterward. With no chosen column a letter searches names and leaves colonnaCorrente at 1. Enter confirms one match, focuses the grid on several, and on none keeps the text and shows the message. The chosen-column test must now assert colonnaScelta. The benchmark gets a typeahead figure and a tighter open target.